Each test file in the library suite builds its own fixture that clears the shared global state: setting tables, error words, the debug ring, check mode. Each one clears a slightly different set, so one test can leave state that leaks into the next. The setting-file test should rely on the same common reset as the other library tests. Its sample-file test also checks only some fields, and only for some of the bus and board rows. It should check every row of the sample file in full, so that a parser slip in any row gets caught.

Today the setting-file fixture derives straight from ::testing::Test. In both SetUp and TearDown it calls clearSettingTables, clearErrorWords and debugRing().clear(), and sets checkMode to false. The other library fixtures do the same kind of thing, but each with its own list. The all-tables test also resets the model and conversion tables and tempUnitFlag. The frame test resets gatherState. The adapter and bus-log tests undo their sinks and the clock. Because the setting-file test resets only the setting tables, it probably depends on no earlier test leaving model or conversion tables loaded. That is the kind of hidden coupling I want to remove.

I am moving this fixture onto testsupport::LibraryTest, as the sibling fixtures are doing, and deleting its SetUp and TearDown outright. The fixture keeps only its load helper and its folder. I am not keeping a local reset next to the shared one. The point is that there is one place that defines a fresh library, and a local copy would drift again. What the shared reset covers still needs a check. It must at least clear the setting tables, the error words and the debug ring, and turn check mode off, or this test loses something it had before. The includes follow the headers' new homes: debug_ring and status_words under base, plus the library_test support header. The old engine/frame.h and store/debug_ring.h includes go.

The second part is the sample-file test itself. For bus rows, it now checks long value and mask only for TALMA-224, TALMA-280K and CORDA-CX1. TALMA-335U, both NORVE rows and both VELUN rows get only their connection kind checked. For board rows, only BORIN-X1 has all its fields checked, and the rest get one field each. A wrong long value in a DI row, or a wrong T text in an SL row, would pass unnoticed.

I am turning both checks into tables with one entry per row of the sample file, walked in a loop with SCOPED_TRACE(model) so a failure names its row. For bus rows I compare kind, then one vector holding long value and mask, first and second number, short value and mask, and central value and mask. Putting them in a vector means a mismatch prints every field together. Rows with no /E0[5]/ part or no central pattern expect zeros, which also pins down that those fields stay empty. For board rows I build a four-character string from speed, data bits, parity and stop bits, compare it with one short expected string, and then check the S, T and K texts. The values the old checks covered must stay the same in the tables. X1 is "4712" with "03", "0300", "04". R1's parity is '0', A1's speed is '1', and CORDA-CX1 has 0xE1 and 0xF3 as its central pair and 0x7001 and 0xF00F as its long pair.

Some checks do not fit a table row, and they stay as they are. These are TALMA-224's item file and other names, the lookup of INDR01.ITM back to VELUN-28, the paragraph miss that clears the model name, and the control-mode check after it.

The test should pin down every field of every sample row. It should also run the same way no matter which library test ran before it.